The person chooser window carries its own machinery for loading a record before it appears: refusing to show and returning Rejected when the load fails, filling its lists once on the first showing, and keeping the record id. It also has private helpers for twip sizes, command buttons and labels. A new window that pages through one educator's performance standards needs exactly the same behaviour. Rather than copying it a second time, both windows should share one implementation, and the chooser should behave exactly as it does today for its callers.

Today PersonChooserWindow derives straight from QDialog and does the load-before-show work itself. It overrides exec() and setVisible() so that both go through ensureLoaded(), which runs Form_Load() once and caches the result in a std::optional<bool> m_loaded. A failed load makes exec() return QDialog::Rejected and keeps setVisible(true) from showing anything. The override of showEvent() asks a FormTag (m_tag) whether this is the first showing after the load and only then calls LoadSelected() and LoadAvailable(). Form_Load() brackets its work with m_tag.beginLoad() and m_tag.endLoad(), and the record id sits in m_recordId behind setRecordID(). None of this is specific to choosing people, and the paged-standard window needs every piece of it.

I'm moving that lifecycle into a shared base, RecordWindow, that both windows derive from. The chooser then only supplies hooks: Form_Load(), now a protected override, and Form_FirstShow(), which holds the two list loads the showEvent used to guard. exec(), setVisible(), ensureLoaded(), showEvent(), m_tag, m_loaded and m_recordId all go, and every use of m_recordId becomes recordID(). That covers LoadDetails, LoadSelected, LoadAvailable including the candidates callback, SaveMembers, and the export title. setRecordID() stays under the same name on the base, so callers don't change. Form_Load() can now return LoadDetails() directly, because the bracketing it did before belongs to the base.

The small widget helpers get the same treatment. The local px() hard-coded 15 twips to a pixel, commandButton() set autoDefault to false so that Enter can't save or close by accident, and namedLabel() set the object name and optionally a bold font. The paged window wants all three, so they move into a shared controls header as TwipsToPixels, CommandButton and NamedLabel. The chooser keeps a thin px() and a commandButton() wrapper because it fixes button sizes from twips, while the paged window uses minimum sizes instead.

I could instead have left the chooser alone and written the base only for the new window. That would leave two copies of a delicate ordering: load on exec or show, refuse to appear on failure, fill once on the first show. They would drift apart. Converting the chooser now also tests the base against a window whose behaviour is already known.

Parity is the risk, so I need to check a few things in the base. exec() must still return Rejected and never show the window when Form_Load() fails. setVisible(true) must be suppressed the same way, and the load must run only once even if the window is shown, hidden and shown again. Form_FirstShow() must fire exactly once, and only after a successful load. TwipsToPixels must divide by 15 with the same integer truncation, or the layout moves by a pixel. CommandButton must still turn off autoDefault. NamedLabel must take the bold flag the year labels pass. The header also drops its QDialog and optional includes, so I should check whether anything else was relying on them.

Tests should cover all of this. A load whose detail sheet load fails should return Rejected from exec() and never call LoadSelected. A successful show should fill both lists once, and a second show should not fill them again. The record id passed to setRecordID() should reach the selected and available queries, the save, and the export title. Pressing Enter in the window should not trigger cmdSave or cmdDone.